The label-building helper lives inside the editing folder, yet goals, triggers and other screens all reach into that folder just to make a styled QLabel. Its wrapping option is a bare trailing boolean, which is unclear at every call site. Labels should come from one screen-wide helper, and wrapped labels should say explicitly how their width behaves, so the call sites read clearly.

Right now these screens build their text labels through EditorText::label, which takes text, font, colour, parent and an optional trailing `true` that turns on wrapping. The provider picker, goal editor, goals view and trigger editor all include the editing header for it. The only thing the boolean tells a reader is that some flag is set, and the helper's location ties non-editing screens to the editing module. I'll move label creation to a shared ScreenLabel in the screens folder. It will have make for plain labels and wrapping for wrapped ones. The wrapping function takes a ScreenLabel::Width argument, and every current `true` caller passes Width::text. I prefer that over keeping a boolean, or adding a second bool later, because the width policy then gets a name at the call site.

In this file the provider name and the mark text become make calls, and the description becomes wrapping with Width::text. The fonts, colours and parents stay as they are. The other screens get the same mechanical swap. Once nothing uses the old header, it probably should go. A test should check that make produces a non-wrapping label and wrapping produces a wrapping one, each with the given font and colour. It should also confirm that Width::text keeps the size behaviour the old `true` path had.